The game only finds its pictures and sounds when it is started from its own folder, and the paths use backslashes. Started from anywhere else, for instance once installed, it runs without graphics and gives no hint why. It should find its data wherever it is launched from, and say so when it cannot.

Right now every asset path is a fixed relative string like "graphics\BG0.BMP" or "WAV\" plus a name, so the lookup depends on the working folder. It also depends on the system accepting backslashes. When the files are missing, load_bmp probably just leaves the images empty and the player sees a blank game. I want the folders decided once, at start-up in run_program, before anything loads. The lookup tries the working folder, then the folder beside the program, then the installed data folder. It uses argv[0] only when the system can't say where the program is. That is why I pass argc > 0 ? argv[0] : nullptr and guard against an empty argv.

The loaders then ask graphics_file and sample_file for paths rather than building them. If no graphics folder turns up, I print one line to stderr naming the places searched and carry on, because the game can still run. Sound gets its own notice in sound_setup. A test should start the program from a different working folder and check that the pictures still load. It should also check that a missing folder produces the stderr message listing the search order.